The start-up benchmark gives one number today: the time from launch to home's first frame, with an empty window for comparison. That shows the app is slower than an empty window. It does not show where the time goes between process start and the first frame, and it does not show how much of the gap would remain for any app that only draws text and uses Qt Quick Controls. I want the benchmark, when asked, to break each start into steps, and to measure those floors as well. Then start-up work can go where it will pay off.

Right now the benchmark launches its own executable as a child in "empty" or app mode. It times the child with a QElapsedTimer until the child prints "frame" on stdout after its first frameSwapped, and the harness compares startupHome against startupEmptyWindow. Beyond that one ratio, nothing in the output says which part of the start is slow. The output also cannot say how much of the extra time is simply the price of Qt Quick Controls, Layouts and text with a CJK face. The app pays that price no matter what its own code does.

I want per-step timestamps from the child, kept optional so that normal runs stay clean. An environment variable, TALVORO_STARTUP_PHASES, turns them on. The child then prints "phase <name> <ns>" lines on stdout, next to the existing frame line. Parent and child share a clock because both read std::chrono::steady_clock. The parent records a timestamp just before starting the child, so the first step counts from the start. The steps I mark are: entering main; QGuiApplication built; TLS trust loaded; TalvoroApplication built; window created; the session read in FileSecureItemStore::read; the content Loader's loaded() signal for the screen; and, per frame, beforeSynchronizing, afterSynchronizing and afterRendering. The loader's signal is known only by name from QML, so I connect it through a small QObject with a slot. That needs moc, so the file has to include its own .moc at the end.

Frame signals fire on every frame, and a frame can come before home's frame. For that reason the parent keeps the last timestamp of each name. It sorts the names by time and stores the gap from the previous step, in milliseconds, per benchmark. I keep the steps in first-seen order and print medians after the benchmarks finish. I considered keeping every occurrence of a step. That would make the per-step lists ragged across starts, so the last value of each step is the one I keep. One catch is that a step marked after the first reported frame, in app mode, would also land in the list. The comment should say what the measurement means, and I will accept that.

For the floors I add two child modes, "text" and "controls". Each one creates a small QML Window from inline source through QQmlComponent. "text" shows a line of Chinese and Latin text. "controls" adds an AbstractButton, a Pane and a ColumnLayout. Each mode gets a benchmark and a comparison row against the empty window. If the component fails to create, the child prints errorString and exits with 2.

The floors must load the same style the app uses, or the comparison is unfair. Today main() sets the Basic style, but the benchmark child builds TalvoroApplication directly, so it probably runs with the platform default. With the default, Controls loads a second style's plugins too. So the style setting moves into TalvoroApplication's constructor, which every process that runs the app calls. The floor child sets Basic itself. With that, main() no longer needs QQuickStyle.

To check it, I run with the variable both unset and set. Unset, the output should match today's apart from the new benchmarks. Set, each benchmark should print a median per step. The gaps should add up to about the iteration time. The "screen" step should land between "session-read" and the frame. The floors should fall between the empty window and home.